Each command-line mode of GBX_View (--intersect, --intersect-batch, --info, --averages, --simple-averages, --render) parses its own arguments, prints its own usage text and formats its own errors and exit codes. The result is duplicated, slightly inconsistent behaviour. The intersect modes also have two real gaps. They exit as if successful when the package ran but no plot file got averages. They stop at the first plot file that will not load instead of reporting all of them. Every mode should validate, refuse and report the same way, and an intersection run that yields no averages should count as a failure.

Today RunIntersect takes the raw argument vector and a batch flag, and parses everything itself. It scans for --config-dir, --hide and (in batch) --types, collects operands, and prints one of two hard-coded usage strings on anything odd, returning 1. Only after that does it turn --hide into numbers, rejecting anything below 1, then load settings. In single mode it opens the first file and combines the rest, returning 2 at the first failure with no summary. Errors go to err with an "Error: " prefix written by hand at each site, and the JSON goes to out through an explicit dump call. The other modes do the same dance with their own usage strings, or with ParseFolderModeArgs. So the parsing rules, the exit codes and the message wording all drift independently.

The root need is a single place that knows each mode's options and operands and hands the mode already-checked arguments, plus a single sink for errors, UI and JSON output. The other modes are being moved onto a ModeArgs / ModeStreams pair with ExitDone and ExitRefused. I follow the same shape here, as RunIntersectMode(args, streams, runner, batch), instead of keeping a bespoke loop. A second hand-rolled parser would only reintroduce the divergence. Usage errors and the --hide "from 1" check then belong to the shared parser. Here I only convert the list with EquilibriumNumbers and trust it. I still need to confirm that the shared --hide handling rejects non-numbers and zero, because the mode no longer does.

The setup order changes. In batch mode OpenCliFolder is now handed the parsed arguments, which probably covers settings and --types, and it runs before DOSBox detection rather than after. Detection only fills Package fields, so the order should not matter, but I'll check that nothing in folder opening reads UseDosBox. The "withhold equilibria numbered as in the first file" step stays, with its failure now a refusal that says why. In single mode I load settings, apply default plot types and go through LoadFilesForCli. That loads every file and returns a count of refusals, so the message can say how many of how many were refused via RefusedFilesText. This is better than silently returning 2 at the first bad file, and it matches what --info does.

The remaining refusals keep their conditions and wording minus the prefix: the hidden number beyond SeriesCurves.size(), a CurrentTDB outside the database list, and a database whose SLN is "?". They now go through streams.refuse so the prefix and exit code are uniform. The log-to-stderr hook grows into RunLog. It still prints new log lines, converted from CP1252, and restarts when the log shrinks. It also records through fileFinished whether any file got averages.

The JSON is still written even when the run fails, so callers get partial results. After it, a failed RunIntersections returns ExitRefused. A run that went through but produced no averages anywhere is refused with "no plot file got averages from the package" instead of passing as success. Only when some file got averages is it ExitDone.

Tests should pin down several behaviours. An intersection whose package yields no averages must exit refused while still printing the JSON. In single mode a mix of good and bad files must be refused with the count. A --hide number past the last equilibrium must be refused with that number in the message. A missing database or solution file must be refused before any run starts. The log lines must appear on the error stream in order, once each, even when the log is restarted.